The outline tool serves outlines for JavaScript, TypeScript, React and Next.js, but PHP, Laravel and Symfony files have no dedicated support. They fall through to the generic fallback, so their outlines lack language- and framework-specific structure. I want PHP files, and files in Laravel and Symfony projects, to get proper outlines through the same symbol tool. Twig and Shopware-Twig can stay unsupported for now.

In main, extractors are registered on outlineManager in a numbered order: JavaScript, TypeScript, React, then a commented-out PHP slot, the Twig and Shopware-Twig slots, Next.js, commented-out Laravel and Symfony slots, and finally generic as the fallback. The PHP, Laravel and Symfony extractors are now available under outline::phpext, outline::laravelext and outline::symfonyext, each exposing NewExtractor. All that is missing here is to include their headers and turn the placeholder comments into real RegisterExtractor calls. I keep each one in its reserved slot rather than appending it. The numbering comments suggest order matters, probably because the manager asks extractors in turn and the first match wins. Generic has to stay last so it remains the fallback. Twig and Shopware-Twig stay commented out because they are not part of this work.

I still need to check how the manager breaks ties. PHP sits ahead of Laravel and Symfony. If it claims every .php file, the framework extractors would never run for framework projects. So I need to confirm whether selection uses detection or scoring, or whether phpext is meant to step aside. Build files also need the three new libraries linked. A test should pin down three things: a plain PHP file goes to the PHP extractor, a file in a Laravel or Symfony project goes to its framework extractor, and an unknown language still falls back to generic.